If the power goes while the prompt of the last try before a lock is open, the unit comes back on with that try counted but no lock running. That try should count as refused at power-on and start the lock it would have brought.

At power-on, accessLockoutReadRecord copies RefusedInRow and Locks from a sound record and turns LockSeconds into LockTicks. A record written while the fifth try's prompt was open already holds that try in RefusedInRow, but its LockSeconds is 0. The read copies exactly that, so the unit wakes with the full refusal count and no lock: the try the user walked away from by cutting power never locks anything. When the read finds no lock (LockTicks == 0) and RefusedInRow >= ACCESS_LOCKOUT_REFUSALS, I set the count back to one below the limit and call accessLockoutRefused(out, now). I reuse it rather than working out a lock length here, so the escalation stays in one place: the first lock lasts a minute, and a record with two locks already gets the 240-second third one. The >= also covers a count past the limit. Records that already carry a lock, and the all-zero and untrusted-record paths, do not change.

The read-side cases should show five refused with two locks giving {0, 3, now, 240 s}. A round-trip test should open the fifth prompt from four refusals, write the record, and read it back locked for 60 s. The existing write case "an open prompt's try is counted" starts from five, and its read-back expects no lock, so it has to start from four. The record-format comment needs the new rule.